On PostgreSQL and MariaDB installations, two behaviours need to hold and be pinned by tests. First, `atrium-admin demo --force` must empty a target database that holds a view as well as tables, leaving only the fresh demo data (four accounts) and no leftover view. Second, the administrator must never gain a second spelling. `user add` must refuse "MANAGER" or "Manager" beside "manager", and say it is the name in other letter case. `user remove MANAGER` must delete only that row and never the administrator's. Login already refuses the administrator while another spelling exists, so such rows must not appear and must be removable.

Server installations keep [登陆名] in a collation that tells letter case apart: gbk_bin on MariaDB and an ICU collation on PostgreSQL. A query for 'MANAGER' therefore finds no row of "manager", the same as on the embedded database. Login, though, compares the built-in administrator ignoring case. So a row spelled "MANAGER" would count as the administrator with a password of its own. The login side now refuses every spelling of the administrator while such a row exists. The admin tool has to keep those rows from being made, and let them be cleared cleanly when they come in some other way.

For `user add`, I want the refusal to happen in the tool, before anything is sent to the server. Relying on a unique constraint would not work, because the case-sensitive collation accepts "MANAGER" next to "manager" without complaint. The refusal exits with code 2. For `user remove`, the delete has to match the exact spelling given. Any case-folding match would also take out the administrator's own row.

The server test for that should first check the collation: a count of 'MANAGER' returns 0. Then it should try both "MANAGER" and "Manager" with `--role 销售员`. Each must exit 2 with "in other letter case" in the error, and "manager" must still be the only row. Next the test inserts a "MANAGER" row with plain SQL and removes it through the tool. That must exit 0 and leave just "manager".

The other gap is `demo --force` against a server database that already holds a view. A view over system_password has to go before its table, or along with it. Dropping only the tables is probably not enough: the view is either left dangling, or the server refuses the drop because of the dependency. The drop step in the demo path still needs a look to confirm it enumerates views as well as tables. A test on both servers should build a view called account_names in one installation and run demo with the server demo options into a new directory. It should then check that system_password counts 4 and that querying account_names exits 1.